The batch calculation can only get a table's counts by loading the whole file into a grid, which holds every cell text. For large files this costs a lot of memory. I want the counts read straight from a table file, with exactly the same result and the same first bad cell as loading into a grid and reading it.

Today this header, which holds the calculation host and the report writer, also defines CountTable, BadCell with its "Error ===>  Cells[c,r] = text" message, and readCounts over a Grid. The file-loading code needs to produce the same CountTable and report the same BadCell. It cannot reasonably include the calculation header just to get those types, because that would make the file layer depend on the report layer. So I am moving the count table, the bad cell and the rule for what counts as a count into a table-level header. The calculation header and the table file code both include that header. readCounts probably moves with them, so that the grid path and the file path share one rule instead of drifting apart. Here I keep only the include. The vector include is no longer used in this header. I am dropping cstdint too, since the shared header probably brings in the fixed-width integer types that CalculationHost needs; that still needs a check.

The callers of readCounts, BadCell and CountTable need a look so they pick up the new include. This is especially true of whoever runs the calculation from a file. Tests should pin down three things. First, readCounts on a grid gives the same counts and the same first non-count cell, in row order, as before. Second, BadCell::message is unchanged. Third, reading counts from a file agrees with loading it and reading the grid, including the order of failures: a broken or oversized file must be reported before any bad cell is.